The continuation lines of the `MoveOverPictureButton` and `ReleasePictureButton` definitions in `FretluxForm` are indented too far, so `const ButtonPoint& point` does not line up under the first parameter. This should be fixed so the file matches the project's formatting and shows no spurious formatter churn.

Both member functions in `FretluxForm` wrap their parameter lists onto a second line. The wrapped `const ButtonPoint& point` sits two columns (in `MoveOverPictureButton`) and one column (in `ReleasePictureButton`) to the right of where the first parameter starts after the opening parenthesis. This looks like the class or function name changed length at some point and the continuation indentation was never updated. It has no effect on behaviour, but a formatter run, or a reader checking alignment, will keep flagging these lines.

I only shift the continuation lines left so they start in the same column as `HintedButton button`. I could rewrap the parameters or move everything onto one line, but keeping the current two-line layout keeps the change as small as possible. Function bodies, signatures and calls stay untouched, so no other file has to change, and a build is enough to confirm it. Other wrapped signatures in this file are probably worth a look for the same leftover drift.